The section-cut benchmarks can't tell us whether a cut's cost depends on which way it runs through the mesh. A cut along a row of shells meets elements that are neighbours in element number. A cut across the rows meets one shell in each of many rows, far apart in memory. The existing benchmarks also don't separate a host's first cut at a place, when records come cold from memory, from a repeated cut at the same place. We want benchmarks that time a static cut in both directions, first-time and repeated, on the index and on the full scan. They should run on a large one-case mesh and on a smaller one-case mesh with a hundredth as many records. This matters because work is under way to lay shells out by place.

Today the benchmark file builds four meshes from kMeshes (10k, 100k, 1M, 100k_strip) and registers StaticCut, SpectrumCut, Construct and DeepCopy per mesh, each mesh built once. The static cut goes through a single fixed place and can't show how memory layout affects cost. The library side is moving towards shells stored by "place": PlaceShells reorders corners, ResultStore::FindAt looks up by place, and the index's items are now places. So I need a measurement that would expose any difference between a cut along the element-number order and one across it.

I'll add a fifth mesh shape, 100 x 100 with one static case and no modes. Its records are a hundredth of the 1M mesh's, so the same directed cuts can be compared at two scales. The directed cuts go only on meshes where staticCases is 1 and modes is 0. Those are the 1M mesh and the new one. The new mesh gets only the directed cuts; I skip the rest of its registration so the existing benchmarks don't grow. The registration loop visits meshes in the order 0, 1, 4, 2, 3, so the small one-case mesh comes just before 1M. Each mesh is still built once as long as meshOf caches per index, which I'm relying on.

The cut geometry needs care. Along row k runs from (-0.5, k+0.3) to (nx+0.5, k+0.7). Across column k mirrors that. The line rises by 0.4 of a shell over its length, so it passes through no node and crosses exactly one shell per column or row. This keeps the two directions crossing the same number of shells on a square mesh, so any time difference comes from layout, not workload.

To pin that down, I'll run FindCrossedElements once before timing on the first place, after CutIntoPlane, and report the count as a "crossed" counter. If the two directions ever disagree, that shows in the output.

For "first", I'll walk a fixed shuffled order of rows or columns, produced by an LCG-driven Fisher–Yates with a constant seed. Successive cuts land far apart and the records aren't warm from the previous iteration. Shuffling per run with a random seed would make runs incomparable, so the order is deterministic. For "again", the single place is count/2. The index cycles through the places and wraps. The count of places is nx for across and ny for along, which matters only if a non-square one-case mesh is ever added.

Each variant runs on the index and on the full scan through detail::UseFullScan. I reset it to false afterwards so later benchmarks aren't affected. The label states which path was used. A return code other than 1 from GetForcesOnSection skips with an error, so a broken cut can't pass as a fast one. Names follow Cut/<mesh>/<along|across>/<first|again>/<index|scan>, and the header comment describes the new mesh and the Cut/ family.